The test about a damaged second child's settings file writes 12 bytes from a literal that holds only 10 characters. It reads past the end of the literal, so the garbage written is not what the test intends. That is undefined behaviour. The file should get exactly the intended bytes, including the embedded zero.

The test builds its garbage with the std::string pointer-and-count constructor because the bytes contain a binary zero, and a plain literal would stop there. The count is wrong, though. Counting the literal gives \xff, \xfe, two brackets, an equals sign, the zero, the newline and three more equals signs, which is 10 bytes. With the terminating null the array is 11 bytes long, so a count of 12 reads one byte beyond the array. That is undefined behaviour, and the last two bytes written to the file are not chosen by the test. A sanitizer would likely flag this.

I am keeping the explicit-count constructor and correcting the number to 10, so the zero still lands in the middle of the file. Deriving the length from sizeof minus one or using a std::string literal suffix would also work. The fixed number keeps the line as it is, and the comment already describes what the bytes are. The test's claims stay the same: choosing the damaged child falls back to the default name 宝宝, and the first child's settings are not touched.